The work-precision note says "adapting paid" whenever fixed steps needed any more slope evaluations than the adaptive run to come as close. The sweep only tries N doubling each time, so a fixed N between two tried values might have matched for fewer. In that case the note should say the runs do not settle whether adapting paid, instead of overclaiming.

Right now workPrecisionNotes compares the cheapest fixed-step run that came as close, match, with the adaptive run, best. If match->slopeEvaluations is strictly greater than best->slopeEvaluations, it declares that adapting paid. But the fixed-step sweep doubles N, so the run at N=16 is the one just before N=32. If match at N=32 came as close and N=16 did not, some untried N between 16 and 32 could have done so. Its cost could be as little as roughly half of match's. So "adapting paid" is only justified when match costs at least twice what best does.

I'll tighten the existing branch to match->slopeEvaluations >= 2 * best->slopeEvaluations. I'll add a middle branch for the case where it is more but less than double. That branch names the range from match->steps / 2 to match->steps and says these runs do not show whether adapting paid. The "fixed steps need fewer" branch and the branch where fixed steps never came as close stay as they are. The boundary at exactly double counts as paid, since half the match then is no less than best. The test should pin this down: a sweep where N=32 costs 192 against 150 adaptive gets the new wording naming 16 and 32. The existing 384-versus-150 case still says adapting paid.